The console UI header still uses two-space indentation inside its class, while the rest of the codebase is moving to one consistent style: four-space indentation and braces on the same line. The mismatch makes diffs noisy and the header look out of place. It should be brought in line with the project's format, with no change in behaviour.

The CLUI class declaration indents its members by two spaces. That covers the constructor, the destructor, the ServerUI and TransferUI overrides and the private FileList& results reference. The matching headers, ServerUI and ConClientApp, are being re-indented to four spaces in the same pass. The FileList and FilterMaster sources are also getting same-line braces and single-line early returns. Leaving CLUI at two spaces would keep one file out of step, and the next reformat would touch it anyway, so it belongs in this sweep.

This is a whitespace-only edit. I keep every declaration, its override specifier and every comment exactly as it is, including the notes on searchResult joining the results and searchResults replacing them. I only shift the indentation to four spaces, and public: and private: stay flush left. I am not reordering members or rewording comments, because that would mix behaviour-looking churn into a formatting change. The check is simply that the project still compiles and that a whitespace-ignoring diff of this header comes out empty. No new test is needed.